In the lot-tab tests, four tests each repeat the same steps to get a form with a folder open as a lot. They show the view, set the scripted dialogs to answer with the folder, and call File > Open Folder. The duplication hides what each test is actually about, and if the way a folder is opened ever changes, every copy has to be fixed by hand. I want opening a folder as a lot to be one shared step in this file, with each test keeping its current behaviour and assertions.

Today, yieldIsRoundedDown, aSortKeepsTheChosenFileInSight, saveWritesTheTrendsImage and distributionsCountEachFiberOnce each build a ScriptedDialogs and create the view through showView. Each then checks the view with QVERIFY, sets dialogs.folderAnswers to a one-element list holding the folder path, and calls view->OnFileOpenFolder(). Only the folder differs. Three tests pass dir.path(). saveWritesTheTrendsImage passes a local folder string. The same kind of tidying is happening in the screen tests, which get a showOn helper, and in the distribution tests, which get a recorded helper, so a small file-local helper matches the direction the suite is taking.

I'll add a function in the anonymous namespace, next to column, that takes the ScriptedDialogs by reference and the folder as a QString. It returns a std::unique_ptr<CSDIQVLView> built from showView. I'm returning the owning pointer rather than a raw one because the tests already hold the view in a unique_ptr, and ownership should stay with the caller. The dialogs must outlive the view's use of them, so the helper takes them by reference rather than owning its own copy. Each test still declares its own ScriptedDialogs before calling the helper, which keeps the lifetime the same as now.

The edge case is showView returning null. Today the test hits QVERIFY(view) right after showView and stops before touching folderAnswers or OnFileOpenFolder. A test helper returning a value can't use QVERIFY itself, because the macro returns from the enclosing function. So the helper only fills in the answers and opens the folder when the view exists, and returns whatever it got. The caller keeps its QVERIFY(view) straight after the call. A failed show then still ends the test at the same check, with no null dereference inside the helper.

One ordering detail changes. Today the QVERIFY sits between showView and setting the answers. Afterwards it comes after the folder is opened. That is harmless, because on a null view the helper does nothing extra, and on a valid one the steps run in the same order as before. I'll also make the local view const, since no test reseats it after opening. The code following each call stays as it is: the findChild lookups for lotTable, lotFigures and lotTrend, and the QTRY_COMPARE_WITH_TIMEOUT waits on row counts of 30 or 2 within 10000 ms. I'll check the rest of the file for any other test doing the same show-then-open sequence and convert it too if one exists.

No new test is needed, because this changes structure only. The existing four tests are what pin it down. They must still reach their expected row counts and pass their assertions, showing the folder is still opened through OnFileOpenFolder with the scripted answer. The screen and distribution test files should keep passing as well.